Two paths through the plugin's stream and proxy handling are untested. The first is a sink that keeps its stream and asks the stream for itself when it hears the end of a request the browser refused. The second is a proxy lookup whose asked address does not parse, such as a bad port or a bad scheme. Both should answer predictably: the sink gets its stream, and an unparseable address gets no HTTP proxy. Tests should pin both behaviours so that regressions show up.

The stream tests already cover a refused request, and they check that no stream opens and that the browser's posturlnotify is counted. They do not cover a sink that asks for its stream from its completion callback. The stream of a refused request is not yet going away at that point, so it should still answer. I'll add a test using the openStream call with an askSelf option and the browser answer set to NPERR_GENERIC_ERROR. The journal should read, in order, "completed false", "self", "destroyed", "not opened", and the object should not be alive afterwards. Probably the script-side sink needs to support askSelf and the stream needs to stay valid until after completion; I still need to check that in the stream code.

The proxy table has no case for an asked address that fails to parse. With "http://h:x/" (bad port) or "ht-tp://h/" (bad scheme), there is no scheme to match a PROXY answer against, so the expected result is "false". SOCKS does not depend on the asked scheme, so "SOCKS s.local:1" for "http://h:x/" should still give "true socks s.local 1". Adding all three rows pins both sides: a parse failure must not wipe out a SOCKS answer, and it must not invent an HTTP proxy. If the URL parser currently falls back to a default scheme, this case will show it.